The sign-in screen's QR camera pulls in Qt Multimedia and ZXing-cpp just to decide whether to offer the camera button. That starts the multimedia backend, and on tills without a camera it prints warnings. The sign-in page should show without the camera and code-reader machinery loaded at all. That machinery should load only when a camera source is actually made and used.

Today the source file links Qt Multimedia and ZXing directly. It holds a MultimediaQrCameraSource and a cameraPresent() helper. That helper checks /dev/video* on Linux and then asks QMediaDevices once per run. Anything that asks whether the camera is usable has to build a source or call into that code, so the backend is always part of the process. I want the camera work in a separately loaded camera module, reached through a table of function pointers: present, start, stop and decoding. decodeCodes and canDecodeCodes also go through it, and canDecodeCodes then means the module, built with the reader, is there. The header comments need to say that.

The login screen also needs a way to decide whether to offer the camera without loading the module. I am adding a static knownAvailable() that returns an optional. It answers from the reader module's presence and, on Linux, the video device nodes. It returns nothing where only the multimedia backend can tell. A companion available() falls back to asking the backend once per run. The login screen probably has to switch to these instead of making a source to ask. The test should run first in its suite and check three things: the sign-in screen is visible, knownAvailable() has a value there, and appModuleLoaded(camera_module::kName) stays false.